The sources are formatted inconsistently. Some lines run far past a reasonable width, and short free functions are packed onto single lines in some files but not others. Access specifiers and include order also vary from file to file. I want one consistent, tool-enforced style across the code and tests, with no change in behaviour, so that future diffs show only real edits.

In this messages file, `show` builds the stderr line for headless mode in one long expression that overruns the width the rest of the code keeps to. After `} // namespace`, the five public entry points (`showSettingsBox`, `showErrorBox`, `headless`, `setHeadless`, `setSinkForTesting`) each sit on one line. The fix is to apply a single formatter configuration to the whole tree rather than hand-edit files. Hand edits would drift again. A formatter pass makes the style reproducible and checkable. The rules I'm settling on: a column limit around 100, no single-line bodies for free functions, member functions defined in a class body may stay on one line (`cleanup()` in the main-window test does), access specifiers indented two spaces, and includes sorted.

This must change layout only. The `"Error: "` prefix, the `"\n\r"` to `"\n"` replacement and the trailing newline must stay exactly as they are. Where test strings are split across lines, the adjacent literals have to concatenate to the same text, including the space after the dash in the step-six label. Other files will get the same pass: the main-window test, the server-fault test and the scripts test. No new tests are needed. The existing suites should pass unchanged, and a repeat formatter run should produce no further edits.